The test parameter table has no way to fill its rows. The sequence, code and component tables can each write a row into an existing grid slot, but this one cannot. Loading or building a document's numbered test values needs the same per-row write as the other MAIN tables.

Right now CTestParameterTable has only a constructor, its constants and its column enum, so nothing can populate a row once ReDimGrid has sized the grid. The other tables are getting an AddRecord_v1 that writes into an already-dimensioned row and returns false when gridarray.IsValid rejects the row. I'll follow that same pattern so callers can treat all the tables alike. The row is not created on demand, and the signature takes the index, the four doubles, sequenceNum and netlist.

The four values are numbers, so there is nothing to trim. The code table trims its text fields, but here I store the doubles as they are. I add no clamping or rounding, because the field definitions already carry the only limits and column 0 stays read-only for the grid. A test should check three things: writing to a row that has not been dimensioned returns false and changes nothing, a valid row stores the exact double values, and the sequence and netlist columns hold what was passed in.